When a subscriber fee is paid, the extras settled with it are only flagged as paid. Nothing records which payment covered them or which cash period took the money. An extra marked paid by hand is not tied to any period either. Each settled extra should be traceable to the payment and cash period that collected it, so that cash totals and reports stay correct.

Today saldaExtra takes only the list of extras. It sets Pagato to true on each one, guarded by Pagato being false, and returns false when a row was already settled at another desk. The fee payment row is inserted just before it in registra, so its id is known at that point, but it never reaches the extras. The extras therefore carry no link to the payment that covered them. I'll add a qint64 idPagamento parameter to saldaExtra. registra will pass r.pagamento.id, and the update will store it alongside the paid flag. The extra reader now also reads ID_Cassa, Tipo_Pagamento and ID_Pagamento, so the stored link can be read back.

impostaExtraPagato is the manual path. I'll document that it counts as cash taken now, booked to the period open at that moment, which the registration path now takes from cassa_sql::perIncasso. Its body probably needs checking so it does the same. A test should register a payment with an extra and check that the extra's idPagamento equals the new payment id. A second test should check that when an extra is settled concurrently, the call still returns false.